When strain results are written in a reference frame other than the default one, the infinitesimal rotation is reported wrongly. The rotation axis is converted to the new frame, but the rotation magnitude is printed unchanged. When the converted axis ends up reported along the opposite direction, the clockwise-positive rotation printed beside it has the wrong sign. The exported strain table, in both its 2D and 3D column layouts, should give a rotation magnitude whose sign agrees with the axis it is printed next to. The calculation report should do the same, so that results stay physically consistent in any frame.

In `MyDocument::toReference`, each orientation goes through `carry`, which converts a trend and plunge into the reference axis. The rotation axis goes through it too, exactly as if it were a principal strain axis. A principal axis is an undirected line, so reporting it in a canonical direction (probably downward plunge) is harmless. The rotation axis is different: it is a directed vector whose sign is tied to the rotation magnitude. When the conversion flips the reported direction, the magnitude has to flip as well. Today `produceStrainResults` prints `s.rotation` straight from the source strain, so the sign is wrong whenever that flip happens.

I'll give `TheOperator` a shared helper, `rotationToReference`. It converts the axis to NED and builds the reported line from it. It then takes the dot product between the converted direction and the direction implied by the reported trend and plunge, and negates the rotation when that product is negative. `reportToReference` should use the same helper, so the report text and the exported table cannot disagree. I'll call it with a unit magnitude there, keep the sign it returns, and apply it when printing `s.rotation`. Patching `carry` itself is the wrong fix, because the principal axes really do need line semantics.

`toReference` then fills `c.rotation` in both paths. That includes the early-return branch, which copies fields unchanged and would otherwise leave `c.rotation` at its default. Both output formats must print `c.rotation` instead of `s.rotation`. The case to watch is a near-horizontal axis, where the plunge is close to zero. Still, a reported line should reproduce the direction up to sign, so the product should be near ±1. A test should pin down three things. An axis that gets flipped must have its magnitude negated. An axis that is not flipped must keep its sign. In the untransformed path, the rotation must pass through unchanged.